The yield-chart tests read a socket's bars twice. One helper takes the bar edges from the socket's path and another takes the bar tops from the same path, each with its own search. If that markup changes, the two can drift apart. The maintenance test also builds its truncated note in a second loop that repeats the long note's arithmetic. The unit fixture fills in per-point detail that the chart tests probably don't read. I want the helpers and fixtures simplified, with every existing check unchanged, so the tests are easier to keep in step with the chart markup.

Today the file reads a socket's bars in two places. `barEdges` searches the SVG for the `<path class="own…" d="…">` element. It takes the leading `M` x and every `H` x, and returns nothing if the path is missing. Further down, `barHeights` runs the same search again without checking whether it matched, and pulls out the `V…H` values as bar tops. Only the bars test needs both, and it calls the two helpers one after the other on the same chart. So the path is parsed twice, with two copies of the same regex that have to agree.

I'll replace both with one helper that finds the path once and returns a small struct holding the edges and the tops. If there is no match, it returns an empty struct, so both lists are empty. That is a little stricter than the old `barHeights`, which never checked for a match. Callers that only want edges take `.edges`. The bars test unpacks both with a structured binding and loops over `tops` instead of calling the height helper. I'll keep the regexes exactly as they are, so edges and tops read the same numbers as before. The assertions on five edges, the left and right ends, and the rounded rates stay the same. I'll also reword the helper's comment to describe both outputs.

The other option was to leave `barHeights` and just fix its missing match check. But then two functions would still know the path's markup separately, and that duplication is what I want gone. A single parse with a named result is the smaller thing to keep correct.

In the maintenance test, the long note is "a" followed by `kMarkNoteBytes` check marks. The cut note is built in its own loop as "a" plus `(kMarkNoteBytes - 1) / 3` check marks. That is simply a prefix of the long note, so I'll take a snapshot of `longNote` inside the same loop when `i` equals `(kMarkNoteBytes - 1) / 3`. Before that step, it already holds "a" plus exactly that many marks, so the result is identical. The index is always below `kMarkNoteBytes`, so the snapshot is always taken. I'll move the comment above the loop so it says the first `kMarkNoteBytes` end inside a three-byte character, so the cut falls before it.

In `unitOf`, each point currently sets `.from` to `kStart` plus thirty seconds per run. The chart tests place bars by run, and the `Plot` used for drawing maps x from the run index, so the time is probably unneeded here. I'll drop it and let designated initialisation leave it at its default. I still need to check that no assertion in this file relies on a point's start time. That includes the change-point and maintenance tests, which work from runs and the maintenance mark's `beforeRun`. Every remaining call site of `barEdges` switches to `barsOf(...).edges`: the change-point x, the maintenance edges, and both sizes in the many-points test.

No new behaviour is being tested, so the point is that every check still pins down what it did before. The bars still span from the plot's left to its right edge, the rates read back on the scale, and change points and marks still sit at `xOfRun` of their runs. The merged-pairs count stays `(kChartPoints + 1 + 1) / 2 + 1`. The cut note must still be exactly "a" plus `(kMarkNoteBytes - 1) / 3` check marks. If any of these start to fail after the refactor, the new helper or the snapshot index is wrong, not the charts.